The code does not follow the formatting style the project has now settled on. Calls that would fit on one line at the agreed, wider line length are still wrapped at a narrower width. Access specifiers sit flush with the class keyword instead of being indented. Some free functions have their whole body on the declaration line. Running the formatter over the sources therefore produces noise, and every later change picks up unrelated whitespace edits. The sources should be brought in line with the style so the formatter is a no-op, with no change in behaviour.

The main-window core reads and writes its settings through `IniGT1`. In `ReadSettings`, `ReadLoupeMagnification` and `WriteSettings`, several of the `ReadInteger`, `ReadBool` and `WriteInteger` calls have their arguments broken across two lines, aligned under the opening parenthesis. That alignment comes from a narrower column limit than the one the project uses now. At the wider limit, the `Height` write in `WriteSettings` fits on a single line. The `Width`/`Height` reads and the `ReadBool` assignments still do not fit in one line, so they break after the `=` and put the whole call on one indented continuation line. Nothing about the logic changes: the clamping of width and height against `kMaxPictureSide`, the `kDefaultPictureSide` fallback, the `Checks.*e.field` assignment through `MenuChecks::Persisted()`, and the loupe defaults all stay as they are.

I want to do this by running the formatter across the tree, not by hand-editing this one file. The style covers more than line length. Access specifiers in `UserError`, `InOutError` and the test fixture get an indent. Functions defined outside a class body, such as `PaintSurface::SyncSize` and `OverrideExecutableDir`, get their bodies on separate lines. Short member functions defined inside a class, like `Code()` and `Text()`, stay on one line. Hand edits would drift from what the tool produces and bring the noise straight back.

The one place where reformatting touches something sensitive is the test that checks every key is written in order. There the expected byte string is a chain of concatenations and adjacent literals. Reflowing it has to keep every literal and every `placement` insertion in the same sequence, so the resulting `QByteArray` is byte-for-byte unchanged. I check that by eye, since a slip there would change the test rather than just its layout.

No test needs to be added. The existing suite should pass unchanged, which shows behaviour is preserved, and the ordered-keys test in particular pins the exact INI output. A formatter check over the tree should then report no differences.